Lighting the footlights redraws every glow over its whole reach each frame, even when what lies beneath has not changed. The steady footlights should be drawn more cheaply, with results that match plain glow exactly, so frames with a moving figure stay affordable.

Today there is glow, which blends over the light's whole box, and glow_around, which skips a hidden rect under a later opaque layer. The footlights' draw call is moving to a scheme that keeps each row of the lights' box, with what lay beneath it and what the lights made of it, and relights only rows whose beneath changed. That needs a way to run the glow over just a sub-rectangle, such as a band of rows, with pixels identical to what a full glow would give there. Otherwise a kept row and a freshly lit row could disagree at their seam.

So I am declaring glow_within next to glow and glow_around in this header. It intersects glow_box with the clipped rect and hands that box to glow_in. A clip that misses the box should give an empty intersection, so nothing is drawn. A test should compare glow_within over several clips, including ones at the edges and fully outside, against plain glow on the same pixels, and check that pixels outside the clip are left untouched.